When a function's critical points lie closer together than one Double spacing, the analysis cannot show them separately. For example, f = (x^2 - a)(x^2 - b) with b − a = 10^24 has zeros and a critical point that all round to the same Double. Today such points are ordered by their rounded values and merged whenever their Doubles fail the 1e-7 distance check. Distinct exact critical points are then lost or paired with the wrong values in the value table. Each exact point should be kept, ordered and shown as itself.

Today KritischeStellen collects every real zero of each critical factor as a KritischeStelle. It sorts them by the Double x and passes them to Auslesen. From every run of candidates that lie within 1e-7 of their successor, Auslesen keeps only the last, using Zahl::SindVerschieden on the Doubles. At a scale like 1.4e20, Doubles are spaced far wider than 1e-7. Two genuinely different points can share one Double, so the sort cannot order them and the distance test calls them equal. The exact information to tell them apart is already there, because each KritischeStelle carries its factor and its exact stelle.

I want both the ordering and the 1e-7 decision made on the exact points. I will sort with exact::Below on a ZeroOf built from the factor and the exact zero. A ZeroDistance set to "0.0000001" answers whether neighbours are farther apart. Auslesen becomes generic over a pairwise "apart" predicate rather than a projection to a Double. The exact path passes the ZeroDistance test. FindeKP still works on plain doubles, so it passes Zahl::SindVerschieden directly and keeps its noGap filter. I keep Auslesen shared rather than writing a second loop here, because the run rule stays the same and only the distance judge changes.

The zero sets need the same treatment with their own 1e-5 threshold. Gezeigte should stop merging on l.x, and Linearfaktoren should sort by exact::Below. In FuelleWertTab, several stellen may now carry the same Double. Matching each KPMenge entry with a plain find_if would always hit the first one. Since both sequences ascend, I will advance a cursor past each match so that equal Doubles pair off in order. Making the exact comparisons affordable probably matters too: SquareFree can skip the gcd when the polynomial is proved square-free. Formatting whole Doubles below 2^53 should print all their digits.

A test should analyse (x^2 − 2·10^40)(x^2 − (2·10^40 + 10^24)). It should check that no message box appears and that the zeros and the critical point near −√a and −√b are listed separately, each with its own exact value. Points truly within 1e-7 should still collapse to the last of their run.